Host, editor and controller writes of mix values and global values still convert straight into the engine on the calling thread, even while the audio thread may be rendering a block. Part parameters already avoid this: they are stored at once and converted either immediately, when no block can be running, or at the start of the next block. Mix and global values should take that same route. The bank and the view must still update immediately, all-notes-off must still follow the types that need it, and the existing one-call setters must behave exactly as they do now.

Today `SetMixParameter` does everything in one pass. It checks the type and part, replaces NaN, scales the value and writes `mix[t]`. It then computes `d` and `n`, bails out with false when `mEngine` is null, and writes the engine's `MixTargets` and `MixValues`. Along the way it calls `RequestRedraw` for the key range and solo, and writes the bank's solo slot as a whole number. `SetGlobalParameter` works the same way for globals. Because the engine writes happen on whatever thread calls, a host or editor write can race the audio block. The part-parameter path already avoids this by splitting the bank store from the engine conversion, and the audio thread takes pending values at the start of a block.

I split both setters into a store half and a conversion half. The store half does validation, NaN handling, scaling and the bank write, and passes the scaled value back out, because that is what the conversion consumes. The conversion half does only the engine work. `SetMixParameter` and `SetGlobalParameter` become thin wrappers that call both halves, so existing callers see no change. With no engine, the mix store now returns true, but the conversion then returns false on the null engine, so the wrapper still answers false as before. Globals still get their bank value with or without an engine.

Anything the user sees has to move into the store half, because the conversion may run a block later. That covers the redraw for `kMixKeyLow`, `kMixKeyHigh` and `kMixSolo`, and the bank's solo slot, which the store half writes as the same truncated `v + 0.1f` the conversion uses for `d`. To keep behaviour identical, the store half asks for a redraw only when an engine exists, since the old code returned before any redraw when `mEngine` was null. The conversion keeps clearing part 0's engine solo before setting the new one. The conversion must also re-check part, type and engine on its own, since it will be called with arguments that were stored earlier.

A deferred conversion cannot report whether the change needs all notes off, but the caller decides that right away. So I add a static `MixValueResetsVoices` that answers by type: channel, output, key low, key high and voices. I still need to check this list against every case in `ConvertMixValue` that returns true, so that the two cannot drift apart. The voice count also reallocates voices, so its conversion must never run while a block may. The caller mutes around that write, and the "no block running" test then converts it immediately.

On the synth side, `WriteValue` takes a kind and handles mix and global writes alongside part writes. It splits the mix index into type and part, and it clears a pending flag whenever an immediate mix or global conversion supersedes a queued one. `ReapplyMixValues` there should drop any pending mix writes. `TakePendingValues` needs to call `ConvertMixValue` and `ConvertGlobalValue` for any flagged slots, which I still have to wire up.

Tests should pin several things. A mix or global write made while a block may be running updates the bank, and for the key range and solo requests a redraw, immediately, but leaves the engine untouched until the next block. A write made while muted converts at once. Solo is stored as an integer and still clears part 0's engine solo. All-notes-off fires for exactly the five resetting types. Finally, `SetMixParameter`'s return value, including false with no engine, matches the old behaviour for every type.